When importing a template from HTML or XHTML, the file dialog's title only says "Import Template From HTML/XHTML". Users paste a web address into it, and the dialog treats that as a missing file. The dialog title should make clear that it wants a file on this computer.

Today `TPublishingCommands::ImportTemplate` builds a `caption` ("Import Template From XHTML" or "Import Template From HTML") and passes that same caption as the title of `gui_.SelectOpenFile`. The filter already limits the dialog to .xhtml, or to .html and .htm. Nothing in the title tells the user that only a local file works. A web address typed into the dialog is then read as a file name and reported as missing. Accepting URLs here would mean a new import path, so the smaller fix is to state the requirement in the title.

I'll give the dialog its own title, "… : select an XHTML file on this computer" or "… : select an HTML file on this computer". I'll leave `caption` unchanged, since it is probably used later in the function for other windows. A test should trigger both import actions, cancel the open dialog, and check three things: exactly one "open" box appeared, its caption contains "select an HTML file on this computer" or the XHTML equivalent, and no process window opened.